Sorting a large query result by clicking a column header gives no feedback while the sort is computed. The editor looks idle, the user cannot tell that anything is happening, and there is no way to abandon a slow sort. The editor should treat a client sort like a run in progress: show Stop, show progress, and label the state as sorting. Separately, the editor should be told the connection's SQL dialect when the view is shown, so its behaviour follows the current workspace.

Today showRunState keys everything off doc_->running(). The Run buttons hide and Stop, the spinner and the timer label show only while a query runs, and clock_ ticks only then. The document now computes client sorts off the GUI thread and reports sorting(), sortProgress() in thousandths, and a sortingChanged signal. Its stop() already drops a pending sort. So the view only has to react. I connect sortingChanged to showRunState and treat "sorting but not running" as a second busy state. Stop becomes visible and clicking it reaches stop(), which cancels the sort. The Run buttons stay visible during a sort, because a new run also cancels the sort and there is no reason to block it.

For the indicator I reuse the spinner instead of adding a widget. With a range of 0 to 1000 it becomes a determinate bar that matches sortProgress. Range 0 to 0 gives back the busy spinner for runs. Its accessible name switches between "Sorterer" and "Kører". clock_ already drives updateTimer, so that is where I poll progress. When sorting without running, it sets the value, shows "Sorterer …" and returns early, before the elapsed-time path, which would otherwise clear the label because no run is in progress. Running takes priority, since a new run cancels the sort anyway.

In showEvent I pass proxy_.dialect to editor_->setDialect so the editor follows the workspace's dialect. A test should check that Stop and the progress appear during a slow sort, that Stop cancels it and returns the idle state, and that the spinner goes back to busy mode for a following run.